Number rounding helpers are split today. The stage layer keeps its own clamped-rounding helpers, while the background editor uses separate render-side rounding functions. Callers in different layers can't tell which rounding and overflow behaviour they get. I want one shared set of text and number helpers that every layer uses, with names that say whether a value is clamped or wrapped.

The text and number helpers sit under stage, but the app menus (the FPS limiter) and the editor also need them, and the editor pulls its rounding from render_math instead. I'm moving text_util into platform so any layer can include it. I'm renaming RoundToInt32/RoundToInt16 to RoundClampInt32/RoundClampInt16 because the old names hide that out-of-range values saturate and NaN gives 0. In this file that touches three spots: the include, CameraStartOffset, and the BoundHigh update in PlaceElements.

I'm not keeping a second set in render, so the editor's values have to come from here too. The editor stores element pixel positions, and those need a different contract. I'm adding RoundClampPixel, which clamps to ±1e9 so a few results can still be summed without overflowing int32. I'm also adding RoundWrapInt16 for the 16-bit stores, which wrap. Tests should cover ties rounding to even, NaN giving 0, values past the int16 and int32 limits saturating in the clamp helpers, and RoundWrapInt16 wrapping.